The gallery can only produce its classic pages: a Windows-1250 table of thumbnails where each photo opens in a pop-up window (or the PHP viewer page). We want a second, modern look as well, with a grid of thumbnails, an in-page viewer, UTF-8 pages and optional high-density images, chosen per gallery. Classic galleries must come out exactly as they do today, including escaping of names and captions, row breaks, labels and the PHP link with its EXIF data, so existing galleries and their viewers keep working after a rebuild.

Today a thumbnail cell is written in two halves. `WriteCellOpening` writes the row break when due, the `<td>` and the link, and it stops without a line end. `WriteCellClosing` then writes the `<img>` tag that completes that line, the label when `nazvy` is on, and the closing tag. The split suits one table layout. It leaks that layout into the caller, which has to pass the same file name and caption twice and has to know that the link line is still open between the two calls. A modern grid item is built differently: a link to an in-page viewer, possibly a srcset with a 2x thumbnail, and UTF-8 text. Forcing it into the same two halves would make both looks awkward.

So I'm merging the two halves into a single `WriteCell` that takes a `PageCell` description. That description holds the index, file name, caption, the label already cut, the large size, the thumbnail side, an optional `thumbnail_2x_side` (0 means none), the page name for the PHP viewer's way back, and the EXIF link line. Each look then fills its own template from that one description. The classic look keeps its markup in template strings such as `kClassicCell`, which opens with the optional row break and then `<td align="center">`. The header also takes a `page_index` and writes the navigation and the table opening itself, so the caller no longer assembles page structure. I prefer this to keeping the two calls and adding modern variants, because that would double the surface and still leave the caller responsible for the open line.

The page writer tests have to follow. Most of them only change how the cell is written: they now use designated initializers, and their assertions stay the same. The escaping test still expects four lines starting with `</tr><tr>`. The names-and-captions test still expects four lines with the `onclick` link and the `nahled` image on line 1. The row-break test with `nazvy` off still expects three lines starting with `<td align="center">`. Keeping those expectations unchanged is the point: they pin down that the classic output does not move.

The PHP link test is the one whose assertion must change. It used to check exactly two lines, with the link line marked as having no CR LF, because it only called the opening half. A whole cell now follows the link with the thumbnail on the same line. Checking the full cell would couple this test to the thumbnail markup, which other tests already cover. So I assert at least two lines, and that line 1 begins with the expected link, then the case's tail, then `<img`. That still proves that the query bytes are encoded, that the `{flag}` reflects exif and diskuse, and that the link is directly followed by the image with no line break. For that case I give a label "h" and a side of 160, since the cell now needs them.

There are edge cases to keep. The row break should happen only at the first column; index 4 in the test gets none. The label must disappear with `nazvy` off. A zero `thumbnail_2x_side` must produce exactly the classic output. The EXIF line applies only when `php` and `exif` are on.

Elsewhere, the gallery writer needs to build `PageCell` values instead of calling the two halves. It needs to record the 2x large and thumbnail images and check them when deciding whether kept images are still valid. It must create and clean the extra folders in the modern look, write the look's own files, and pick the page encoding through `PageEncoding`. Whoever else calls the old functions still needs a look.